When the operator draws a rectangle in the carrier-frequency selector that picks nothing usable, a message appears and the selector is then reopened from scratch, with zoom and scroll lost. A rectangle that holds no energy should also be refused. The operator should be told over the selector and should be able to draw again on the same view.

Today SelectCarrierFrequency runs a loop that builds a fresh FrequencySelectorDlg on each pass. It reads the corners after ShowModal and calls FindCarrierFrequency. On failure it shows a message parented to the caller and goes round again, so every retry starts over with a new view. I want the rectangle checked while the dialog is still up. I'll give FrequencySelectorDlg a std::function selectionCheck that it calls from OnOk. If the check refuses, it calls a new ClearSelection and keeps the dialog open. ClearSelection resets the corners to -1, drops dragging, disables okButton and refreshes the panel. After that, focus has to go to the panel. Otherwise Return would reach the button next to the disabled Ok and cancel the dialog.

I prefer a callback to having the dialog learn about spectra. This keeps the dialog generic, and the caller still owns the message and the result. The caller creates the dialog once and passes a lambda that shows the message parented to the selector. A dialog can also end with wxID_OK without going through Ok, so the caller checks again after ShowModal and clears the selection before showing it again. The message text changes to mention "no energy". Tests should cover a blank rectangle away from the centre, a single blank pixel, the new message text, and a drag driven through the panel handlers. They should show that Ok refuses a bad rectangle and keeps the dialog open.